The canvas window cannot tell how old the picture it shows is, and it gets no word when the picture changes. To measure touch-to-screen latency, the window needs to know, each time it paints, when the newest input shown in the picture arrived. It should also be told promptly on the drawing thread whenever a finished frame, or a call made outside any frame, has changed the picture. A frame that only repeats the last one, an empty frame, or a frame the window draws for itself without new input must not change the recorded arrival time and must not count as a change.

Today the canvas builds each frame under frameMutex_ and, once the outermost EndFrame brings frameDepth_ to zero, paints it into image_ under pictureMutex_. It does that only if the frame is non-empty and differs from lastFrame_. DrawOnto just draws image_ and returns nothing. The window learns of changes only by polling TakeChanges, and nothing records which input a frame was built from, so latency from input to pixels cannot be measured.

I will give TouchCanvas a FrameInput(time_point) hook, defaulting to a no-op, which a cycle calls inside its frame. ScreenCycles already reads the acquisition state, which holds data.newestInput, so UpdateFromFrames can pass that on. CanvasImage stores it in frameInput_ and resets it in the outermost BeginFrame. When the frame is actually painted, the value moves into pictureInput_, and DrawOnto returns it, all under pictureMutex_. That way the painter reads the time that belongs to exactly the pixels it draws. A frame skipped as a repeat leaves pictureInput_ alone, which is correct because the picture still shows the older input. A frame painted with no input, one the window draws for itself, also keeps the old value, because the picture still reflects that input. Before anything has been painted, DrawOnto returns the clock's epoch.

For the change notice I will add an optional painted callback as the last constructor argument, so existing callers keep working. It must run only after frameMutex_ is released. Otherwise a window that reacts by scheduling a repaint, or by drawing, could deadlock or wait on a frame lock. So EndFrame remembers whether it painted and calls the callback after unlocking. Take puts its locked section in a scope and notifies after that scope for calls outside any frame. A call that only joins an open frame returns early and does not notify. Inner EndFrames, empty frames and repeated frames do not notify.

Tests should pin down four things. Before any paint, DrawOnto returns the epoch. A repeated frame with a new time keeps the old time. A painted frame with no input keeps the old time. A new painted frame with input takes its time. A second test should count callbacks across nested frames, a repeat, an empty frame, a changed frame and a FillBackground outside any frame, expecting one notice per real change.